Test databases are currently built by loading a separate schema file, so tests run against a schema the program never creates for itself. If the migrations and that file drift apart, tests still pass while real deployments break. Tests should get their schema from the program's own migrations, so that a passing test means the migrated database really works. Migration tests also need a database with no tables at all, so they can apply migrations from scratch. A failure to bring a database up to the current schema should fail the test clearly and show why.

Today FreshDatabase does everything in one body. It reads the server details from the directory named by TABLEBOT_TEST_DB_DIR, builds a unique name from the label, and drops and recreates that database through an admin Connection. Then it loads store/schema.sql with LoadSqlFile. Each early failure calls ADD_FAILURE and returns the settings as they stand. The trouble is the last step: the schema file is a second source of truth beside store::ApplyMigrations, so tests never exercise the path production takes.

I'll move the create-an-empty-database part into a helper, MakeDatabase, in the anonymous namespace. It returns false on any failure, so callers can stop instead of carrying on against a database that doesn't exist. EmptyDatabase is then just that helper, for migration tests. FreshDatabase calls the helper and then runs migrations. The header comment has to change with it. It no longer promises that schema.sql gets loaded, and it needs to say that only the schema comes through the program's code, while everything else still goes through Connector/C directly.

To run the migrations I need a store::Database, because ApplyMigrations probably takes the pool. That does mean store code now runs inside fixture setup, which cuts against the rule of keeping the pool out of the helpers. I accept that narrowly: the point is to test the real migrations. I connect a copy of the settings with pool_size set to 1 and check that ConnectPool returns exactly 1. The settings handed back keep their defaults, so tests can still adjust pool_size before their own ConnectPool. A pool of one is enough, and it is a small load on the test server. On failure the useful detail sits in the OperatorLog, so I join log.Lines() into the ADD_FAILURE message. The pool and log are local and go away when the function returns.

Tests should pin down a few things. FreshDatabase has to yield tables that existing tests use, such as user with userid and yue. EmptyDatabase has to yield a database with no tables. A missing TABLEBOT_TEST_DB_DIR should still fail the test, not crash it. Whether store/schema.sql can go away entirely needs a look at its other users.